The Run Command tests wait only five seconds for the marker file that a started program writes. That is fine on an idle machine. On a loaded machine, a slow sanitizer build or a busy build server, starting a shell script can take longer than that, and the tests then fail even though nothing is wrong. The same kind of short, timing-based waits appear in other suites too. The tests should stop failing because a machine is slow. They should still fail when a program truly never runs, so that the results can be trusted.

In this file, every Run Command case that expects a program to start checks for its marker file with appears_within and a limit of five seconds. This applies to the selected-item cases, the typed absolute and relative paths, the bare name found through PATH, and the name in the working directory. appears_within probably polls until the file shows up and returns early once it does, so the limit is only an upper bound and not a sleep. That makes it cheap to raise the limit a lot. A passing run finishes as fast as before, and only a real failure takes the full wait. I'm setting all of these to 30 seconds, which is the value used in the related suites' waits.

I'm not raising the limit on the negative checks. Where a case expects a warning, that path is separate, and the check for the second PATH match's marker is a path_exists test made right after the first marker appears. A longer timeout there would not make the test stronger. It would only make a failing run slower.

Other suites have the same weakness in ways a bigger timeout can't fix. Some measure elapsed time to show that a start does not wait for the child. Those should use a gate file plus an alarm, so a start that blocks ends the test instead of depending on the clock. The marker script should also write to a temporary name and rename it, so a reader never sees a half-written file. In this file the change is only the limit, and each case should keep asserting the same marker path it does now.